When a test's companion file cannot be created, written or flushed, for example because the disk is full, the test carries on and nobody is told. The user should see the reason, once per test, on standard error in the terminal and in the status bar in the GUI. The test should still go on. Separately, when the terminal's start refuses the results file, no "testing..." line should have been printed before that error.

Today CompanionRecorder ignores what its writer's create, append and finish return, so a failed companion is silent. I plan to have the recorder emit a writeFailed signal carrying the writer's errorString. It should fire at most once per test, with the flag reset in testStarted, so a full disk does not print one line per sample. In the terminal runner I connect that signal before starting the session and print the reason after an "ampero: " prefix. Connecting before the start matters, because create runs inside startTest's testStarted.

While I'm in runTerminalTestOn, I'm also moving the "testing... (…)" announcement after startTest and its mode check. Right now a file the start refuses, such as one that is not a regular file or cannot be created, still gets announced before its error appears and the function returns 2. Tests should check two things: a companion that cannot be written gives exactly one stderr line while the test completes, and a refused results file prints no "testing..." line.